The window interface gives no way to find out which display a window is on, or that display's geometry and scale. The app therefore cannot place or size windows relative to the screen. Separately, when a drag region is clicked quickly, the move still starts after the button is already up, and the window then follows the pointer until the next click. Both should be fixed.

Today the abstract Window exposes inner_size and scale_factor, but nothing about the display. I'm adding a current_monitor query that returns an optional description. It carries an optional name, the size in physical pixels, the x and y origin, and the monitor's scale factor. The result is optional because a display can report no monitor at all, and that case is not an error, so the Result stays for real failures only. Geometry stays in physical pixels to match what the shell reports. Callers convert using the scale factor.

Every implementation now has to provide the new query. That covers the GTK window, the thread-marshalling wrapper that forwards calls, and the test fake. The fake should report a fixed monitor using the shell's configurable scale factor, so tests can check sizing at scale factors other than 1.0. I'm also tightening the start_dragging contract in its doc comment: it does nothing when the primary button is no longer held. The GTK side checks the button state before starting the move. A test should pin down the monitor the fake reports and that the recorded operations carry their values.